When a user picks "停止查询" or "停止获取数据" while a bid batch ("批量出价" or "撤销批量出价") is in its pause between requests, the header notes do not say what happens. The batch should send no further request, and any bid not yet sent should stay unchanged.

The header comment describes how FinishKeywordLoops reaches the keyword loops, the analysis run, the data fetch and the bid batches. It says that a finish chosen during the pause between two keywords lets the pause run out and lets the next keyword through before the loop ends. For a batch, that reads as if the next request would still go out after a finish picked during its pause. I want a batch to act differently: a finish chosen during its pause sends nothing more, so bids not yet sent keep their current values. The user probably expects exactly that when they stop partway through a batch.

I am only rewording the comment and adding a sentence for the batch case. The actual batch behaviour still needs checking against the batch loop. A test should cover a finish during the batch pause and confirm that no further request is sent and that unsent bids are unchanged.